The board simulator and the IOCP simulator each carry their own copy of the same socket accept loop and the same line-by-line control command loop. The copies should be merged into shared behaviour, so any fix to accepting clients or answering commands reaches both simulators at once.

Today CBoardSim::AcceptReports, CBoardSim::AcceptControl, CIocpSim::Accept and the lambda CIocpSim::Start uses for control clients all run the same loop: accept4 with SOCK_CLOEXEC while running_ holds, return if accept fails after running_ has dropped, otherwise retry. CBoardSim::ServeControl and the control thread in CIocpSim::Start both read lines with ReadLine, write OneLine(Execute(line)) plus a newline with WriteAll, and stop on a failed write or on "quit". The only difference is that the board version splits that stop check across two statements. I will declare two helpers in the shared utility header next to WaitUntil. One accepts clients and hands each fd to a callback. The other takes an execute callback.

Each simulator keeps its own per-client bookkeeping inside the callbacks. That covers the mutex, the clients_ or controlFds_ lists, the negative fd encoding for board control clients, TCP_NODELAY and the worker threads. Only the loop itself moves. I pass running_ by const reference so a shutdown stops the loop as it does now. A reply to "quit" must still be written before the connection closes. Tests should check that accept ends once the listener shuts down, that a failed accept while still running is retried, and that "quit" is answered and then ends the session.